The school check and the run summary still take paths as plain strings and name runs by loose strings like "check" or "intake". This invites typos and lossy path conversions. Paths should stay typed end to end, and run kinds should be a fixed, checked set. The intake run should also get a name that says what it does.

Right now CheckSchoolFile takes a std::string, so every caller converts its filesystem::path with .string() first. The command-line RunCheck, for example, calls .string() on an absolute path, and the fuzzer calls it on the path of the file it writes. The function also calls summary.Begin("check") twice, once on the check's summary and once on the scratch RunState's. A misspelled kind would compile and would quietly break comparisons like summary.Run() == "check" in ReportSummary.

I will make the parameter a const std::filesystem::path& and pass RunKind::Check to both Begin calls. SchoolFileExists and XmlDocument::Load probably need to accept a path, and RefuseNothingToConvert may also take one; I still need to check those. The comment that says the intake runs "as BExportarClick" should now name RunIntake. Tests should pin that check.summary.Run() equals RunKind::Check, and that passing a path directly still yields Completed or Error as before.